After a firmware upgrade from the window, zirko's configuration can come back lost or changed. Today nobody notices, even though the configuration from before the upgrade was saved to the history. The window should detect this and offer to restore that configuration, with a message that speaks of the upgrade rather than of a cut-off change. The command-line upgrade already checks for this.

Before an upgrade, beginUpgrade calls keepBefore("upgrade") when the session is connected, so the old image is in the history. upgradeFinished then only calls readFacts and moves on; it never compares that image with what the new firmware holds. The command-line path does make this comparison in configuration_kept, using a local without_upgrade_marks that ignores the upgrade flag in settings A and the reserved hand-over byte. I move that helper into zk::map, with the addresses from zk::layout, so both paths ignore the same bytes. I also name the change kUpgradeChange, so that keepBefore, the check and askRecovery all agree on it.

In upgradeFinished I take m_kept and clear it. I act only if its change is the upgrade one and entryNumber gives a positive entry, then read that image with zk_history_image. If the history read fails, I do nothing. If the receiver read fails or the stripped images differ, I log a warning and set m_recovery, so the user is asked. I do not write the image back myself the way the command line does: the window lets the user decide. An image no longer than kReservedAddr is compared unstripped. Tests should check that a difference only in those marks gives no offer, that a changed byte or a failed read gives one, and that nothing is offered without a kept upgrade entry.